A package document can declare XML entities, and today nothing stops a few kilobytes of entity references, nested or repeated, from standing for gigabytes of text when the book is opened. Such a book should be refused with the refusal error rather than read, while ordinary entity use such as a declared non-breaking space keeps working and a reasonable amount of entity text, up to 1 MiB per document, still reads. Separately, writing a book should reject item file names containing a backslash, a NUL or other control characters, since zip tools may read them as folders or cut them short.

The package document goes through our XML reading, and as far as I can tell entity references are expanded with no account of how much text they produce. A DOCTYPE can declare one entity of a kilobyte and another that references it hundreds of times, so a tiny file stands for an enormous title. The per-entry and per-book inflation limits on the archive do not help, because the blow-up happens after inflation, inside the parser. I want a budget of 1 MiB of entity text per document, counted through nested entities, and past that the book is refused with EpubRefusedError, the same kind the reader already throws for archives that are built to harm, not the plain EpubError for broken books.

Counting only top-level references would miss the nested case, so the count has to follow each expansion down. The boundary is inclusive: exactly 1 MiB reads. The tests pin that down as data rows on one fixture whose title carries the references. A declared entity holding a character reference must still yield "A\u00A0B". An entity of 1024 'k' characters referenced 1024 times must read back as a 1 MiB title, and 1025 references must be refused. The nested row declares an entity of 513 of those references and uses it twice, so each reference in the title looks small but the whole comes to 1026 KiB and is refused. An empty expected string means refusal, which no valid row needs.

On the writing side, write_epub already normalizes each entry path and rejects empty names and ones starting with "..". That leaves names like "a\b.xhtml", which some zip tools take as a folder, and names with a NUL, which libzip and C tools end early, so the entry would land under a different name than the manifest says. I want a check in the path helpers, probably something like is_safe_entry_name, applied after normalization, that refuses backslashes and control characters, throwing EpubError with the offending file name. The reader side should match: a lookup of a name with NUL should simply find nothing instead of matching a truncated name.

The writer test loops over a backslash name, a name with an embedded QChar(0) built by concatenation so the literal is not cut short, and one with \x01, each in its own book with a single document item, and expects EpubError. It sits with the existing checks for names outside the archive and the missing output folder, which stay as they are.